The test files and some of the application sources have drifted from the project's code formatting style. Running the project's formatter over them produces a large set of whitespace-only changes, so any real edit to these files comes mixed up with unrelated reformatting, and a format check cannot be enforced. The goal is for these files to already be in the formatter's output style, so that running it again changes nothing. Behaviour, test data and every string literal, including the Chinese and GBK-encoded ones, must stay exactly as they are.

In the startup test file, several lines no longer match what the formatter produces. The data rows in brandTable_data chain many streamed values on one line. The windows vector in languageFilesCoverEveryControl packs two pairs per line. The ctrlId filter condition in the same function runs past the column limit. The trailing comments in registryRoundTrip are not aligned, and the expected log line in secondInstanceLogsFatalAndStops is one long expression. None of this is wrong at run time, but it means the formatter rewrites the file every time it runs.

The same drift shows up elsewhere. There are QTest data rows in the platform and base-operation tests, long QVERIFY lines that wrap the FromGbk check, and an include block where tests/app_test_support.h is out of sorted order. There are also short function bodies spread over several lines, such as CRTTabCtrl::page and TestWavePages::cleanup, and in RenderWelcomeBitmap the switch cases put all their assignments and the break on one line. The right move is to apply the formatter's output across all of these files at once and not hand-edit a few, so the tree ends up in one consistent state. The alternative the code suggests is to exempt these regions from formatting. That would leave the style rules unevenly applied, so I am not doing it.

I am accepting the formatter's choices even where they look odd. In the QTest rows, the first string argument stays on the newRow line and each string literal that directly follows another string literal moves to a continuation line, while the integers and the value right after them stay on the line before. In registryRoundTrip the comment after the closing brace of the scoped block gets pushed far right to line up with the comments above it. These are mechanical results of the style rules, and fighting them would only bring the churn back on the next run.

The part that needs care is making sure nothing but whitespace and include order changes. The UTF-8 literals such as the Tressel Chinese pane name and the long instance-already-open fatal message must be byte-identical. So must the raw GBK byte escapes in gbkBytesAndCuts, and the embedded Python snippet in csvRoundTripByteForByte, whose newline escapes and string concatenation matter. In the QTest rows, the order and number of streamed values must match the addColumn declarations, or the rows will fail at run time. In RenderWelcomeBitmap, each case must keep its break, and the default branch must still leave brand empty.

Moving tests/app_test_support.h below the shell and platform headers is the one change that is not whitespace. It is probably harmless if each header includes what it needs. Still, I want to confirm that the wave pages test compiles with the new order and does not rely on the support header being included first.

For verification there is no new behaviour to pin down. The existing suites should build and pass unchanged: brandTable, languageFilesCoverEveryControl, registryRoundTrip, the second-instance log check, the filter-conversion and GBK-cut tests, and the CSV round trip. Running the formatter over the touched files again should produce no further edits, and that is the real check that the drift is gone.